When the logging setting is off, or set to a low level, failures in the module go nowhere. A host running as a service, such as kvlisten, then has nothing in its journal to explain what went wrong. The host should be able to ask, through the KVLUMEN_LOG_STDERR environment variable, for lines up to a chosen level to also go to standard error. This should work whatever the configured log target is, and without changing what that target receives. The stderr lines should be short: the tag, the level and the message. The journal already adds its own time.

Today one atomic, gLevel, decides everything. OpenLog stores the configured level in it, ReleaseLog resets it to 0, and LogMessageV returns early when LogLevel() is below the message's level. Once it passes that check, WriteMessageLocked formats the line for whichever target gState.target names. If the configuration says "no log" or a low level, an error never gets past the early check, so a host running under a service manager has no way to see failures.

I want two levels kept apart. gTargetLevel is what the configured file, console or debugger asked for. gEchoLevel is what the host asked for on standard error. gLevel becomes the higher of the two, so the cheap early check in LogMessageV still filters correctly and needs no change. OpenLog then stores the target level and recomputes the maximum. ReleaseLog drops the target level but leaves gLevel at the echo level, so echoing survives the target being closed. The early return in OpenLog for kTargetNone touches none of the levels, so any echo level already set stays in force.

I am not making stderr just another target kind. The host wants stderr alongside whatever the configuration picks, not instead of it. I also can't simply raise gLevel to the echo level, because the target would then receive verbose lines it never asked for. So WriteMessageLocked first echoes the line if its level is within gEchoLevel. It then returns early when the level exceeds gTargetLevel, except for level 0, which still reaches the target as before. The arguments are consumed twice, so the echo works on a va_copy. The echo line holds the tag, with "KVLUMEN" when no tag is set, then the level in brackets and the message. Trailing CR and LF are stripped so each entry ends with exactly one newline, and the output is flushed right away. The caller already holds gStateLock, so reading gState.tag there is fine.

The environment variable is read once per module inside StartLogging, guarded by a call_once, before the configuration is read. It must take the exclusive lock itself, so it has to run before StartLogging takes that lock for the configuration. If no tag has been set yet, the call also stores the one it was given, so echoed lines carry the right name even when the configuration names no target. The edge cases are an unset variable, a value too long for the small buffer, and a value that parses to zero or below: echoing stays off in all of them. Values above 255 are capped at 255, the largest level a BYTE can hold. If the echo level is above the current gLevel, gLevel is raised to match.

I should check that nothing else stores directly into gLevel, which would bypass the maximum, and that ParseNumber handles the plain decimal text a host would set. Any host-side code, such as kvlisten setting the variable, is outside this module.

A test should start a child process with the variable set and logging configured off. In that child, an error-level line must appear on stderr in the tag, level and message form, and a line above the echo level must not. A second case should configure a file target at a low level with a higher echo level, and check that the file does not get the extra lines. Further cases should check that echoing keeps working after ReleaseLog, and that invalid or zero values leave stderr silent.